When a bonus starts or ends while a chart is displayed in place of the graph, the bonus marker is still drawn straight onto the graph surface, so it lands on the chart picture. Markers should only go onto the graph while the graph is actually visible.

Right now bonusStarted and bonusEnded check the mark settings (Mark_BBs/Mark_RBs, Mark_BBe/Mark_RBe), then call graph.markInterval or graph.markGain and the matching zoom call unconditionally. When a chart occupies the graph's area, that graph call draws the figure over the chart. The fix is to guard only the graph call with graphShown() and leave the zoom call and the panel.menPageDisp() refresh as they are. The figure isn't lost, because the graph rebuilds on the way back and, as I understand it, writes every marker from the record. The comment should say that.

I'm not queuing the skipped marks for later, because the rebuild already covers them and a queue would draw them twice. graphShown() is also used for the Home/End scroll keys, so this follows the same pattern. A test should raise a bonus start and a bonus end while the chart is up and check that the chart isn't touched, that zoom still gets both marks, and that after switching back the graph shows both marks exactly once. It should also check that with the graph visible, marks are still drawn immediately.